Running a measurement from the command line and from the main window both depend on the measurement run in awkward ways. The CLI has to pose as the window to hear about lines, guesses when a record was stored by watching the next record number, and drives the run's once-a-second tick itself. The window decides whether a measurement is running by reading a menu label. The run should report its own state, logging and stored records, so both front ends stay simple and consistent.

Today `CliMeasure` passes itself to `MeasurementRun` as its window and overrides `lineHandled`. That override remembers the last line for the progress text. With `--jsonl` it also writes a record only when `ctx_.dataSet().NextRecordNumber()` differs from the saved `jsonRecords_`, which is an indirect guess at "a record was stored". Its `onSecond` also calls `run_.onDisplayTick()`, because a full store ends the measurement there. The main window keeps its own `TmrDisp` for the same tick and exposes `setDisplayTimer` so the run can start and stop it. `measurementRunning()` compares the Start menu text with "計測開始(&S)", which breaks as soon as the label changes. The cause is the same in both places: the run has no way to tell anyone what happened except by calling back into a window.

I'll let the run own its display timer, with a way to stop it that `unload` can call. It will announce state changes, logging changes, each handled line and each stored record as Qt signals. The CLI then gives the run an inert window, and gets the last line and the JSONL output from those signals. I'll connect them with `run_` as the context object so they die with the run. The main window updates its commands from the state and logging signals and asks `run_->running()`. I still need to check that a full store still ends a CLI measurement now that `onSecond` no longer ticks the run. Tests should pin down three things: exactly one JSON line per stored record and none for lines that aren't stored, `measurementRunning()` following the run rather than the menu text, and the timer stopping on unload.